Filling the check-box list with many rows is slow, and scrolling a large list is sluggish. Each row is added to the control one at a time, and each check mark is changed one at a time with a repaint. A list of around a hundred thousand rows should fill and scroll quickly, and a caller that ticks many boxes at once should cause one repaint, not one per box. The memo has the same problem when many lines are appended one by one. Tree nodes should also be able to show a tooltip while the pointer rests on them.

Right now the ListView is a plain report-view list. add_row inserts an item into the control, and row_count, text, checked and data all query the control, which is why none of them is const. The control owns every row's texts and state, so filling it costs one insertion per row. set_checked changes the state image immediately, so ticking many boxes repaints once for each. Memo::add_line works the same way: it selects the end of the text and replaces the selection, and it does that once for every line.

I'll switch the list to LVS_OWNERDATA and keep a vector of Row structs (texts, data, checked) inside the class. The control then only needs a count. add_rows appends to rows_ and makes one count update, and answer_display_info fills in NMLVDISPINFOW from rows_. That lets the accessors read rows_ directly and become const, and row_count can be inline. An owner-data list does not store check state, so I set the callback mask to LVIS_STATEIMAGEMASK and report the box as part of the display info. The control also no longer flips boxes itself, so a private toggle has to handle a click on the box and Space on the focused row. A Batch guard raises batch_depth_. While it is alive, set_checked only records the mark, and the destructor repaints once when the depth falls back to zero. I prefer this to suspending redraw because the caller cannot forget to undo it.

Edge cases: rows added before the window exists have to be given to the control as a count in created(). Column indices beyond a row's texts should probably give empty text. clear() has to reset the count to zero. Text copied into the control's buffers must be cut to cchTextMax. The same bounded copy serves the tree's TVN_GETINFOTIP, which needs TVS_INFOTIP and an OnInfoTip callback, with an empty tip when there is no callback. Memo::add_lines builds one string joined with CRLF, adding a leading separator only if the memo already has text, and skips empty input. add_line then calls it.

Tests should pin down the following: row_count after add_rows and after clear, text and data by index, toggling by click and by Space, set_checked inside nested Batches repainting only once, and add_lines on an empty memo versus a non-empty one.